The persistence support library decides who goes into InsUser / UpdUser by reaching up into the users subsystem for the logged-in user. That makes a lower layer depend on one above it. The library should stop knowing about users. The program should tell it at start-up who is acting, and while nobody is logged in the system user name should still be written.

Right now actingUser() reads Global::gLogedUser and calls Uzytkownik() on it. That is the only reason this file includes users/logeduserprops.h. When the pointer is null it falls back to Functions::GetWindowsUserName(). The include drags the users subsystem below itself. I want to invert it: the library holds a callable that the program installs, returning std::optional<QString>. I use a callable rather than a pushed-in string because the logged-in user changes over the run and has to be asked at the moment of writing. I keep it in a function-local static so the order of initialisation doesn't matter.

There are two edge cases: no source installed at all, and a source that answers nullopt. Both must give the system user. The test should cover those two plus a source that names "NOWAK", and TearDown resets the source instead of gLogedUser. The program's start-up still needs to install a source that reads gLogedUser, which probably needs a look in main. The same holds for the migrated-db test helper, whose comment now says it names gLogedUser.